A program that calls SetLaunchHelperPath from the constructor of one of its own static objects can crash or lose the setting. This happens because the library's stored path and its lock may not be constructed yet. Setting the launch helper path should work at any point, including during static initialization.

Right now the override path and its mutex are namespace-scope globals, g_override and g_mutex. If a program's static constructor, in another translation unit, calls SetLaunchHelperPath before those globals are constructed, it locks an unconstructed mutex and assigns to an unconstructed string. Later, the string's own constructor may run and wipe out the value that was just set. Cross-translation-unit static initialization order is unspecified, so this is a real hazard for anyone configuring the library from a static.

I'll move the mutex and the string into one struct and return it from a function-local static. C++11 constructs such a static on first use, and that construction is thread-safe, so whoever calls first gets a fully built object. Keeping both members together means the lock and the data always come into being together. I'll leave the folder lookup as it is. Both SetLaunchHelperPath and FindLaunchHelper go through the accessor; FindLaunchHelper still takes the lock, copies the override into path if it is non-empty, and returns Check(path). Destruction at exit is not something I'm addressing here. A test should call SetLaunchHelperPath from a static object's constructor in a separate translation unit, then check that FindLaunchHelper reports that path.